The start-up code that wires up the settings file's two reports, "cannot be saved" and "unreadable content kept aside", repeats the same deferral boilerplate in each handler. Each one fetches the application instance, bails out if there is none, and queues a lambda onto the event loop. The duplication makes the handlers harder to read and invites drift when another report is added. I want both handlers to read as plainly as the messages they show, with the deferral written once. The comment should say why the message must wait for the event loop. User-visible behaviour and message texts stay exactly the same.

Today, in runProgram, both settings().setWriteFailureHandler and settings().setKeptAsideHandler install lambdas with the same shape. Each gets QCoreApplication::instance(), returns early if it is null, and then calls QMetaObject::invokeMethod on the app with a captured inner lambda and Qt::QueuedConnection. The inner lambda calls showError or showInfo with a QStringLiteral formatted from the captured strings. Only the inner lambda differs. The comment above explains only the "said once, from the event loop" part for the write failure. It does not explain why queuing is needed.

The reason for queuing is that the settings object calls these handlers from inside a write, and a write may happen in the middle of any other step. Opening a modal box right there would reenter the event loop at an arbitrary point. So deferring is the right behaviour, and the task is only to name it once. I'll put a small helper, showLater, in an anonymous namespace in this file. It takes a std::function<void()>, checks the instance, and queues the callable on it. A template parameter would also work and avoid the std::function allocation. However, these calls are rare error paths, and a plain function is easier to read, so I'll add the functional include and move the function into invokeMethod. Putting the helper into the settings class itself is another option, but whether and how a report is shown belongs to the application wiring, not the settings file. For the same reason I keep the handlers' signatures as they are.

On edge cases, if there is no application instance the message is silently dropped, exactly as now. Captures stay by value (path, reason, keptAs), so the queued call does not reference anything that goes away. The message strings and the toNativeSeparators conversions must be carried over verbatim. I'll also rewrite the comment so it states the reentrancy reason instead of "said once". Whether the settings object really reports only once is its own concern and still needs a look.

Nothing else needs to change. A test could trigger each handler with a live application and check that no box appears synchronously, only after events are processed. It could also check that calling the handler with no application instance does nothing.